Double-clicking in the editor margin toggles the line's breakpoint, but it also leaves a line selected. The first click's margin line selection stays, and the release after the double click can select a line again. A margin double click should only toggle the breakpoint and place the caret on that line, with nothing selected.

Right now EditorView::mouseDoubleClickEvent sees a position left of nLeftMargin and moves the caret with PointToCaretNearest. It then toggles the breakpoint and returns. The window system first sends a press and a release, and in the margin that selects the line. Then the double click comes, and then another release. EditView probably treats that last release as finishing a margin line selection. So I clear any selection in the double click handler. I also remember in a member flag that a left-button margin double click happened. A new mouseReleaseEvent override takes the next left release when the flag is set, clears the flag, and does not pass the release on. Other releases still go to EditView. I call UpdateStatus after the toggle so the status shows the cleared selection and the moved caret.

The test can't use QTest::mouseDClick, because that probably doesn't send the full sequence. It should send press, release, double click and release by hand. Then it checks that the breakpoint was logged, that HasSelection is false, and that nCaretLine is 14.